Two places in the tools decide whether a file name ends in a given extension regardless of case, and each does it its own way, with slightly different length rules. I want a single shared rule, so library files and icon files are recognised consistently.

Right now `open_library` builds a local lambda that compares the tail of GRAPHLIB against `kind.extension` or `kind.fallback_extension` with `strcasecmp`, copying the extension into a temporary std::string and requiring the name to be strictly longer than the extension. Elsewhere, `named_icn` hard-codes a four-character `strncasecmp` against ".icn" and accepts a name as short as the extension itself. So a bare ".DAT" is rejected by one check while a bare ".icn" is accepted by the other. I'll put one `has_extension(path, extension)` into the shared file utilities, declared beside `is_device_or_fifo`, built on `strncasecmp` with an explicit length so it works directly on string_view without copying.

It returns false for an empty extension, which matters because `fallback_extension` may be empty, and it uses the `>=` bound, so a name equal to the extension now matches in `open_library` as well. That is a small behaviour change there, still guarded by the `stat` call. The `<strings.h>` include moves into the utility file and out of both callers. Tests should pin mixed case, empty extension, a path shorter than the extension, and a path exactly equal to it.